The file-type filters in the picture export dialog use singular German labels ("PNG-Grafik", "SVG-Grafik", "PDF-Dokument"). File dialogs usually name filters in the plural because they match many files. The labels should use the plural forms so they read naturally and match the usual convention.

Right now `pictureKinds()` returns a static list of `Kind` entries. Each entry pairs a filter label with an extension: "PNG-Grafik (*.png)" with "png", "SVG-Grafik (*.svg)" with "svg", and "PDF-Dokument (*.pdf)" with "pdf". The labels are in the singular. A filter shows every file of that type, so the singular reads oddly in the dialog next to the plural phrasing common elsewhere. I only need to change the display text to "PNG-Grafiken", "SVG-Grafiken" and "PDF-Dokumente". The wildcard patterns, the extensions and the order stay the same.

Code that matches the selected filter back to a `Kind` by its exact label text would break with new labels, so I still need to look for that. Looking up by position or by extension would be unaffected. Any test that compares filter strings should expect the new plural labels and check that each one still maps to its extension.